The picture box currently owns the only copy of the picture. On load or reload the document hands its pixels over to the view, the correction pass writes into the view through a surface interface, and Save reads the pixels back from the widget. The document should own its picture instead, and the view should only display it. The pass should work on the document's pixels and just tell the view which rows it changed. That keeps the engine and document free of UI and event-loop details, and lets the document save what it holds.

Right now PictureBox holds an engine::PixelBuffer by value and derives from engine::Surface. It implements ScaleWidth, ScaleHeight, Point, PSet, Row and RowDone, and it builds m_direct over its own memory so it can paint at 100%. RunCorrectionPass takes that widget as its surface, along with the Platform and a reference to the cancel flag. After every row it calls RowDone, pumps events and checks the flag. Form1::Reload moves the reloaded buffer into the view, and btnSave_Click passes the view's Pixels() to the document. So the widget sits in the middle of loading, correcting and saving, and the pass knows about event handling and cancellation.

My plan is for PictureBox to hold a const pointer to a buffer it does not own, set through a Show call. The pixels stay valid until the next call, and the zoom carries over between calls. A null pointer falls back to a static empty buffer, kNone. That way Pixels(), PictureSize() and Point() never dereference null, and Point returns -1 for any position off the picture, which covers every position when the buffer is empty. m_direct is built read-only over the borrowed memory using the buffer's RowSize. The class stops being a Surface. Point stays as a plain query, PSet and Row go away, and RowDone becomes RowChanged, which keeps the existing dirty-row and reduced-view batching.

Outside this class, the pass takes a row callback instead of the Platform and the flag. It returns Cancelled when the callback returns false, and the cancel handling moves into a Form1::RowDone that calls RowChanged, pumps events, and clears the flag once it has acted on it. Form1 wraps m_document.Pixels() in a BufferSurface, Reload just reports the document's status, and Save saves without being given pixels. I could keep the widget as a Surface and copy its pixels into the document on save. That would still leave two owners, and the pass would still depend on the UI, so I am not doing it. I still need to check where Show gets called after a load or reload, since the document may reallocate its buffer and the view must not keep a stale pointer.

Tests should cover these cases:
- Show(nullptr) gives a zero size, and Point returns -1 there.
- Point returns -1 off the edges of a real picture.
- The pass returns Cancelled as soon as the callback returns false, and Completed after visiting every row.
- Form1 forgets a cancel once it has been handled.